The install-location step of the wizard lists places as raw paths with only the free space in megabytes, for example "/media/x/ (800.00 MB)" or " \B (500.00 MB)". People cannot tell which entry is which card, and they cannot see how big it is. A card inserted or removed while the list is open does not show up until they go back. Connecting to a device freezes the window.

Each entry should show the volume's name with its free and total size in readable units, and the full path as a tool tip. The list should follow card changes live and keep the current choice. The window should stay responsive while it connects.

Today `_BuildDriveList` builds each entry as the root path plus " (" plus `MegabytesText(freeBytes)` plus ")". `_BuildDeviceList` does the same with a leading space and the device path. The combo's text is the only way to identify an entry, so a user sees mount paths instead of card labels and never sees the card's capacity. `_Refresh` just calls `_BuildList` and backs out on failure. If `_BuildList` clears the list first (it probably does), whatever the user picked is lost. Nothing triggers a refresh when a card appears or goes away. The device branch calls `context_.lister->DeviceVolumes()` right on the UI thread, as its own comment admits ("Connecting blocks this thread"). That is why the window locks up.

For the label I will use a single translatable text, `DLG_IS2_DRIVE`, with three placeholders: name, free size and total size. The tests expect the form "card-a — … free of …", so the texts table needs that entry. The sizes go through `HumanSize`, which probably lives in SizeText and picks MB or GB, so I can drop `MegabytesText` here. The path moves into `Qt::ToolTipRole`. That gives a stable key that is independent of the display text, and I can expose it through a `SelectedPath()` accessor. Tests should compare against that rather than slice `SelectedItem()` at the first space, which the new labels would break anyway.

For a drive name I want the file system label when the root is itself a mount point. `QStorageInfo` gives me that if I first chop trailing slashes, but never down past "/", and then check `rootPath() == path`. A folder offered through the extra-drives variable is not a mount point, so it falls back to its own file name. If even that is empty, as for "/", the raw root is shown. Device paths like "\B" have no label source, so I strip leading and trailing backslashes and fall back to the full path if nothing remains. Sorting still happens on the display text, so the order now follows names rather than paths.

For live updates I attach a mount-table watcher as a Qt child, only when `device_` is false, and connect its change signal to `_Refresh`. I give it an object name so tests can find it and fire it by hand; device volumes are not watched. `_Refresh` first remembers the tool-tip path of the current item, rebuilds, and keeps the early `done(kBack)` on failure. Then it reselects the entry whose tool tip matches, if it still exists. If it is gone, the preselection from the rebuild stands.

For the device connect I wrap the lister call in `RunOffThread`, keeping the wait cursor and splash in their scope. The lambda captures `volumes` by reference, which only works if `RunOffThread` waits for the work to finish (while keeping events moving, so the splash repaints). I should confirm that. I also need to check that the lister's device calls are fine off the GUI thread.

Tests should pin down several things:
- Extra-drive folders are listed as "card-a — … free of …".
- `SelectedPath()` equals the chosen drive's root after Next.
- The preselection cases use the new strings, e.g. "b — 800 MB free of 62.5 GB" and "B — 800 MB free of 1000 MB".
- Firing the watcher rereads the drives, which the fake lister's new `driveLists` counter can show, and keeps a prior selection when it survives.